When a tree file has just been written and the viewer is opened on it, the file currently lands in whatever page is current, and it silently replaces a tree the user may still want. It should go into the first empty page instead. When all five pages already hold trees, the user should choose which page to overwrite, and cancelling should leave everything as it was. Closing the tree viewer should also free its pages, so that the next viewer starts from the settings current at that time. A close that arrives while a file is still being read must not break that read.

Today the main window's OpenTreeViewerOn calls TreeViewerWindow::OpenFile, which reads into the current page. That is right for Ctrl+O, where the user picked the page by looking at it. It is wrong for a tree the program has just written, because it overwrites a page without asking. I want a separate entry point, OpenWrittenTree, rather than a flag on OpenFile, because the two callers want different page choices. OpenWrittenTree looks for the first empty page. If none is empty, it asks with a page-choice dialog and returns false, with nothing changed, when the user cancels.

Freeing the pages on close means the window has to tell its owner. I'll add a Closed signal, and the main window will release its unique_ptr and deleteLater the viewer. That signal is dangerous while OpenFile is still reading: if reading pumps events, a close request could delete the window mid-read. So I'll keep a loading_ flag, set while OpenFile runs. A close that arrives meanwhile sets close_after_load_ and only completes once the load has finished. I still need to check what closeEvent does now and whether the read actually processes events. Switching pages in this path needs a helper, ShowPageItem, so that the graph and the source area follow the newly shown page's selected output item, or show nothing when it has none.

Other work comes with this. The window gains an EntryFindBox with an accessor for tests. An event filter goes on every child so that page switching, F3, F4 and F5 work from any pane. The shortcut list becomes a proper dialog. Tests should pin down several cases: a written tree goes into the first empty page and becomes the shown page; with all five pages full, cancelling returns false and leaves every page untouched; a close during a load defers Closed until the load ends; and after Closed, reopening the viewer builds a fresh window.